Every editor dialog repeats the same boilerplate. Each text field is created and then given its object name in a separate statement. Each open routine ends with show, raise and activateWindow. The save-button wiring is copied across the dialogs too. This makes the dialogs noisy, and a name or activation step can easily be forgotten. Fields should be named where they are created, and every editor should be brought to the front the same way, with no change in behaviour.

In the quick result-entry dialog, Tbea_erg, the constructor creates m_sn and m_erg with textField and names them with setObjectName on the next line. showForRace calls show() at the start and raise() plus activateWindow() at the end. Tbea_teil, Tbea_cup, Tbea_ag and Tbea_lauf follow the same pattern, and they also build a "speichern" QPushButton by hand with setAutoDefault(false) and a guarded clicked lambda. I'll move this into TEditorDialog. textField and spinner will take the object name as their first argument, a button helper will create the save button, onClick will do the guarded connection, and present() will replace the show/raise/activateWindow sequence.

showForRace then calls present() at the start, where show() already sat. Raising and activating before the race label and focus are set should be harmless. The focus call still comes after the window is shown. The object names "sn" and "erg" have to stay exactly the same, because lookups and tests probably find widgets by those names. Tbea_erg has no save button, so only the field and present changes apply to it. A test should open the dialog for a race, check that it is visible and active with "sn" focused, check the result label text, and look up both fields by name.